In the damage and reaction rows, and in the attribute panel's resistance labels, the text is drawn in the same palette shade as the coloured bars. Some of those shades are too pale to read as text, so row labels, values and resistance names can fade into the background. Text should get a shade that stays readable against its ground. The bars should keep their current colours, so the look of the layers does not change.

Right now `label` and both `fill` overloads work out one QColor from `paletteColor` for each cell. In `fill`, that one colour goes to both `setText` and `setLayer`. So the number gets the same shade as the bar it labels. That is fine for filling a bar but not for ink. A pale shade such as yellow or amber at a light level gives too little contrast to read. The title in `label` has the same problem, and so do the resistance labels in the attribute panel.

I will use the new `textColor` helper for everything that is text. It sends the colour through `lines::readableShade` first and then maps it with `paletteColor`. The shade rule then lives in the lines layer, next to the swatch tables, and is not spread across call sites. I keep `paletteColor` for the layer fills, so the animated bars look exactly as before. I could darken the colour right here, but that would mean copying contrast logic into the widget code. It would also drift from whatever other text views use. Since one `c` can no longer serve both uses, I drop it and compute the two colours inline. The black captions stay as they are. The resistance labels in the attribute panel get the same change to `textColor`.

A test should render rows for colours whose base shade is light, and check the contrast of each value's ink against its ground, using the same threshold the other readability tests use. It should also confirm that the bar layers still carry the plain `paletteColor` value.